When the main window is too narrow, the status bar panels (register name, IP address, factory number, activity, scanner port) overlap or get cut off. They should never overlap. The name should give way first and be elided, with the full name in its tool tip, while the other panels keep their texts whole.

Today each panel is a QLabel. A helper sets its text and fixes its width to the larger of its base width (200, 170, 170, 250, 50) and the measured text width plus 15. Panel 0 is sized from the name, between 200 and 500 pixels. Because every width is fixed, nothing can shrink when the status bar is narrower than their sum. The QHBoxLayout and status bar then squeeze or overlap them.

I will stop fixing widths and place the panels by hand in a row widget, TPanelRow. Its sizeHint covers the preferred widths, and its minimumSizeHint is the fixed panels plus the smaller of a name minimum and the name's preferred width, plus what the activity text needs. The activity panel gives up spare room first, then the name shrinks. A dedicated name label keeps the full text and elides it to fit, with the indicator images on its leading spaces, re-positioned on resize. The header gains a private SetPanelText member, the row, and the name panel. Whenever a text changes, the row must be rearranged. Tests should check that panels never overlap at narrow widths, that non-name texts stay whole, and that the name's tool tip holds the full name.